Creating a context assembly receipt gets slow as contexts grow. For every artifact id it scans the whole list of given artifacts, and for every required skill it scans both the artifact ids and the artifacts again, so the cost grows with the square of the artifact count. Large epochs with many artifacts and skills should build receipts in close to linear time. The checks, their order and the refusal messages must stay exactly as they are, so existing callers and tests see no difference.

Today `ContextAssemblyReceipt::create` relies on a local `find_artifact` that runs `std::find_if` over `artifacts` on every call. It calls it once per entry in `artifact_ids`, and again for each required skill. The required-skill loop also runs `std::find` over `data.artifact_ids` for each id. None of these scans is costly alone, but together they are quadratic. The runtime turn assembler and the graph nodes nearby have the same pattern and are being moved onto shared lookups at the same time.

My plan is to build the id index once and query it, rather than optimise the local helper. The project has an `ArtifactsById` in `runtime_context/artifacts_by_id.hpp`, and the turn assembler uses it too, so I can drop the local `find_artifact` and the `<algorithm>` include. I build it once before the artifact-id loop and use `find`, which returns a pointer or null. For membership in `artifact_ids`, a `text_lookup::TextSet` built from the id vector replaces the repeated `std::find`. Both are built before their loops, so each query is a lookup instead of a scan.

The loops and the order of `refuse` calls stay the same, so the messages come out in the same sequence. One thing needs a look. If `artifacts` holds two entries with the same id, the old scan took the first one. I need to confirm the index returns that same entry. A test should build a receipt with several artifacts and skills and assert every existing refusal path with its exact text: an id missing from the epoch, an id missing from the given artifacts, a required skill not among `artifact_ids`, and an artifact that is not a required skill. It should also check that a valid receipt is unchanged.